Code that holds only a window handle, and not the DirectSound device object, has no way to create a sound buffer on the device that window set its cooperative level on. Today only the newest null device can be looked up. Buffers created for a window should play through that window's device, even when a newer device exists. When no live device belongs to the window, or no window is given, the call should fail cleanly.

Today DeviceCore::Create records only null devices, in nullDevices, and NewestLiveNullDevice walks that list from newest to oldest. SetCooperativeLevel stores the level but drops the HWND. So nothing can map a window back to its device. I'll have Create register every device, real or null, in one devices list. A shared template, NewestLiveDevice, walks the list from newest and takes a matching predicate, skipping expired and retired devices. The null lookup then becomes the isNullDevice predicate, and the window lookup compares cooperativeWindow(), which SetCooperativeLevel now stores under mutex_. A null window returns nothing at once, so it never matches a device that has not set a level yet.

The buffer-creation checks move out of SoundDevice into a free CreateBufferOnCore, so that a window-based entry point can reuse them without holding a SoundDevice. The test should pin down three things. A buffer made for the older device's window mixes on that device and not on the newer one. An unknown window fails with DSERR_NODRIVER. A null window also fails with DSERR_NODRIVER.